Some widget tests for the lighting, curtain and naming screens are flaky, or break once the window size changes. One test expects the slider drag to send a fixed brightness of 64, even though the value comes from the slider's width. Other tests wait a fixed number of milliseconds after deleting custom lighting rows, after tapping curtain motion buttons, and after opening the icon library sheet. On a slow machine those waits are too short, and on a fast one they waste time. The tests should pass the same way at any size and any speed.

At present the lighting slider test presses at x=100 and drags out to x=200. It then expects "cfg,lig,212200004561,4,1,64,0" followed by the 100 that the plus button sends at 95. The 64 is only correct for slider widths of 320 to 324 pixels. A drag moves the value by width / 500 per pixel, so over 100 pixels it lands at width / 5, truncated. The slider spans the row, and its width follows the window, so any other window size sends a different number. I would rather compute the expected value than pin the window size. I'll take `int(slider->width() / 500.0 * 100.0)`, clamp it at 100 with qMin, and format it into the first expected message. The plus message stays as it is. A test should still pin the exact message sequence, with the drag value derived from the real width.

The custom-lighting deletion loop always runs three times and sleeps 150 ms after each delete. That silently assumes three rows exist and that the store acknowledges within the sleep. I'll start the loop from `customArray().size()` and, after each delete tap, use QTRY_COMPARE until the array has shrunk by one. That both waits for the acknowledgement and checks that each tap removes exactly one row. After the loop, the existing checks that the array is empty and that the empty guide shows still hold.

The curtain loop sleeps 200 ms between motion buttons. The lighting test already polls `AppWindowTesting::channelSettled()` after a rename, so I'll poll the same thing here. Each command then has reached the channel before the next tap, and the QTRY_COMPARE on the sent sequence that follows keeps its meaning. Polling settledness waits only as long as needed, whereas a longer sleep would still be a guess.

For the naming flow, clicking action-sheet button 1 presumably brings up the VtImageLibSheet, and the test currently waits 10 ms and then looks it up once. I'll declare the pointer first and look it up inside QTRY_VERIFY, so the test waits until the sheet exists. The icon3 click and the picture-change check then work on a sheet that is certainly there.